RenameFile and RenameDirectory each repeat the same pre-rename checks: the item must exist, the target must not be another item of that kind (a letter-case-only change is allowed), and the new name must be acceptable. This duplication risks the two drifting apart. Both renames should share one definition of these rules.

Today RenameFile and RenameDirectory each call Locate for the old path. Each then refuses when the new path is taken by another item of that kind, using FindFileItem for files and GetDirectoryRef for directories, unless the paths differ only in letter case. Each finally asks RenamedComponent for the new own name. The only real differences are which lookup detects a taken path and the directory-only refusal when the parent part ends in a separator. I want one private helper in the tree class, declared next to Locate, that returns the slot and the new name as an optional, picking the lookup by ItemKind. The doubled-separator test stays in RenameDirectory, since it concerns only directory paths.

Callers still normalise the paths first, with StripLeadingSeparators or ArchiveDirectoryPath. The helper should only report a result and change nothing, so RenameEntry and the in-tree rename stay where they are. In RenameFile, RenameEntry should still run before RenameFileAt. The returned name should probably be checked to be a view into newPath, which outlives the call. Tests should pin down several cases for both kinds: a missing item, a target taken by another item, a case-only rename that succeeds, a rename that moves the item to another parent and is refused, and a directory whose parent is written with a doubled separator.